The fuzz harness for running a show ends a run only after a fixed number of painted frames. Some valid inputs are slow per frame: a full pool of line instances can ask for a million lines. Such inputs push a single run past the fuzzer's timeout and get reported as hangs when they are really just slow. Each run should also stop after a bounded amount of real time, so every input finishes within the timeout.

Today countFrame increments framesShown once per painted frame. When it reaches kFramesPerShow it posts WM_CLOSE to mainWindow, and that is the only way a run ends. A show with heavy per-frame work, such as a full pool of line instances asking for a million lines with each dropped one scanning the whole draw list, can make 200 frames take far longer than the fuzzer allows. I could cap the line work in the renderer, but that is legitimate behaviour; the harness should bound the run instead. I'll record a steady_clock time point in LLVMFuzzerTestOneInput just before WinMain. Then countFrame also closes the window once more than two seconds of real time have passed. Steady clock is right because the show itself runs on a virtual clock, and wall-clock jumps shouldn't matter.

I need care so WM_CLOSE is posted only once. If frames keep painting after the close is posted, the time check would fire again on every later frame. So when the time limit trips I set framesShown to kFramesPerShow. The time check is guarded by framesShown < kFramesPerShow, so any later count lands above both thresholds and posts nothing. The existing check that scene.defs is released after WinMain still applies. A test should show that a slow show ends within the limit, and that a fast show still stops at exactly 200 frames.